When a conversion fails partway, today's output is left as a half-written file with no index. It looks like a result but does not play. File-system failures are also reported as bare numbers such as "Error number -28 occurred", which tells the user nothing. Two outcomes are wanted. First, after a failure, any output that was started should be finalised so the part converted so far plays, and the log should say so. If it cannot be finalised, it should be deleted, with a warning. Second, common file-system errors should read as the system words them.

Right now `run_task` runs `run_transcode` under `guarded` and then frees the task's resources. Trailers are written only at the end of `run_transcode`'s normal path. When a read or write throws in the middle, the loop never reaches that point, so an output that already had its header is closed without its trailer. On disk that is a truncated MP4 with no index. A stopped run finalises its own outputs, so the gap is specifically the failure path. On the message side, `LibraryErrorText` falls back to "Error number N occurred" for errno values it does not name. That is why the write-failure cases here expect "-28".

The plan is to add a step after a failed run that settles the outputs. Whatever got its header but not a trailer gets one now. An output whose trailer or closing fails is deleted, but only when it is a regular file; a device or pipe given as the output is left alone. To make that decision I need to know per output whether the trailer was tried and whether it succeeded, which is what `trailerTried` and `finalised` record in the end-of-run code. The log gets an info line for an output that is finalised after a failure and a warning for one that is deleted. Separately, `LibraryErrorText` learns ENOSPC, EFBIG, EACCES and the rest. The existing write-failure cases therefore change to "No space left on device", and the new case will read "File too large".

The read-error test already maps half a clip and makes a read fail with EIO. It only checked the error. Now it should also probe `out.mp4` and expect three things. The file is readable, so the trailer was written. Its duration is above zero and below 1500000, so it is shorter than the whole clip. The info line naming the file appears. That pins the "finalise what you can" half of the behaviour.

The delete half needs a real regular file that accepts some bytes and then refuses more, the way a full disk does. A device that always fails would not work: the policy leaves non-regular outputs alone, so nothing would be deleted and the test would prove nothing. Lowering `RLIMIT_FSIZE` to 300 KB gives exactly the right file. I convert a 4-second clip at a 2,000,000 bit/s rate with audio dropped, which runs past the limit mid-stream. The failure comes from `av_interleaved_write_frame` with EFBIG. The trailer cannot fit either, so the file must be deleted.

There are edge cases in the fixture itself. Past the limit the kernel sends SIGXFSZ, which would kill the test process, so it has to be ignored before the limit is lowered. Initialising the saved handler as a member does that ahead of the constructor body. The limit and handler are process-wide, so an RAII helper restores both, and its scope closes around `Convert` only. The assertions then check four things: `ErrorOccurred`, the exact "File too large" message, that the output no longer exists, and the warning "could not be finalised after the failure; deleted" naming the file.